When the render server cannot show a page because the renderer stopped at one of its own limits, the viewer gets the renderer's English text, for example "The page needs more work or time than one render may take", tacked onto the German prefix. The server also cannot tell these limits apart. It sees only whether bytes came back and whether there was an error text. Each way a page can end should reach the server as its own kind: work budget, time limit, page too large, decoded content too large, too much vector output, drawn in part, drawn. For each limit the server should then answer in its own German words, so the user learns why the page is missing.

Today the facade renderer builds a PageImage from the JPEG bytes, the last error text and the last warning text. It then guesses the outcome from those: no bytes means NothingDrawn, bytes without error means Drawn, bytes with error means DrawnInPart. A page stopped by the work budget therefore arrives as NothingDrawn. The server falls back to "Die Seite kann nicht gezeigt werden." followed by the renderer's English message. The existing table case "over the work budget" pins exactly that mixed reply. The cause is that TPDFRenderer only keeps an error string. Status and text get lost together as soon as errorText_ is written.

The renderer side now gets a status next to the text. Prepare and Begin report a TRenderProblem, and Fail sets both fields. FailForWork picks TimeLimit or WorkBudget from whether the interpreter's time limit was reached. PageSizeError separates an empty page box from a page too large. The facade passes LastRenderStatus through RenderOutcomeOf, so the server never has to read the wording. I could instead match on the English strings in the server, since they are fixed constants like kWorkExhausted. But the budget and the time limit share one message, so string matching cannot separate them. It would also break whenever the renderer's text changes. The earlier test "TheKindOfRenderResultDecidesTheReplyNotTheWordingOfItsR…" already states the principle that the kind decides the reply.

In this test file, the old "over the work budget" row now carries RenderOutcome::WorkBudget. It expects the server's own sentence about Rechenarbeit instead of the English tail. The new test drives the real FacadePageRenderer end to end, so each status in its first table is proven to come from the actual renderer and not only from a fake. The cases are built from tiny one-page PDFs:
- A plain square gives Drawn.
- The same square followed by "/CS0 cs 0.5 scn" gives DrawnInPart, because CS0 is a Separation whose tint transform is the type 4 function "{ 0 div }".
- A dash pattern of 0.00001 on a diagonal exhausts the work budget.
- A 200000-point media box gives PageTooLarge.
- A DPI of -72 gives NothingDrawn, and the server keeps its existing form with "Invalid resolution: -72 DPI" appended. That is the one failure not tied to a named limit.

The time limit needs care, because a real clock would make the test slow or flaky. I install a LeapingClock through platform::ScopedClock only for that case. Each reading of now() moves it on five seconds, so after a few readings any page passes its limit. I scope the clock tightly around the render call so the server's own polling afterwards does not see it. Ten thousand "0 0 m " operators give the interpreter enough readings, though that count is probably more than it strictly needs.

ContentCap and VectorCap are not cheap to reach through a JPEG page. One needs over 64 MB decoded content, and the other applies only to vector targets. For those two I set fake.result directly with the outcome and a placeholder text. I check that the server answers with its own sentence for each.

The test should pin down two things for every case: the outcome the real renderer reports, and whether the temp file exists exactly when no error is expected. It should also check that the reply's Error string is the German sentence, or empty for pages that were written. Including errorText in the failure message makes a wrong status easy to diagnose.